When the program is asked to close, because of a signal or because its window shuts, a network wait that runs through the Qt event loop does not end at once. It ends at the next time slice at best. Once the event loop has stopped, a wait with no time limit can block for good and keep the process alive. Any cancel should end such a wait straight away, and a wait that has no limit should never outlive the application.

Today TQtWaitHook::Wait runs a local QEventLoop. It watches the socket through read and write QSocketNotifiers, and a slice QTimer fires every kSliceMs. A cancel only sets an atomic flag, so the loop notices it when the next slice comes round, not when the cancel happens. Worse, when loop.exec() returns without being woken (the application is quitting), the code falls back to TNetAntiFreeze::PollWait with the remaining time, and passes -1 if there is no limit. That poll can wait forever on a socket while the program is trying to end. The anti-freeze layer is gaining a cancel pipe: CancelAllWaits writes one byte into it and nobody drains it, and CancelFd() exposes the read end. PollWait now polls that fd too and rethrows.

In the hook I add a third QSocketNotifier on CancelFd(), connected to the same wake lambda, so a cancel stops the loop right away. I create it only if the fd is valid (>= 0), because the pipe can fail to open. I also include the exception and message headers. In the quitting branch, a wait with no limit now throws ENetCancelled(NetMsg::Cancelled) instead of polling without end. A wait with a limit still calls PollWait with the remaining time, and that call now also ends on cancel. After a wake, PollWait with timeout 0 reads the revents. The wrapper Wait checks for cancel after the hook returns, so waking on the cancel fd raises instead of returning 0 and looking like a time-out. Tests should pin down three things: a cancel during a hooked wait ends it well before a slice elapses, an unlimited wait after the loop stops raises ENetCancelled, and a limited one still honours its deadline.